The scoreboard has no place for the competitors' names. It shows the tatami number, the scores and the clock, but nobody watching can tell who is fighting on which side. I want each side's competitor name on the board, on that side's top line and in that side's colours. Long names should still fit the board. When no names are given, the board should look exactly as it does today. Spectators and officials need to see who is on the mat without checking a separate list.

Right now applyDesignLayout places the board's design labels and shapes, such as the tatami caption and Label4. m_paintOrder then lists them back to front. No element holds a competitor's name. I will add two labels, akaName and shiroName. The board's constructor creates them last, so a new fit places them after everything else. That is why I reach them through the m_akaName and m_shiroName pointers and not through named members.

In the layout, both labels sit at the same top line. I will name that position kNameTop and the point size kNamePoints so the two labels can't drift apart. Aka goes at 2640 with width 3800, in kLightGrey. Shiro goes at 9240 with width 3000, in kBlack. Both start with an empty caption, so with no names the board shows nothing new. In the paint order I put them just after Label4 and before shape4(16), the same way the other window labels are listed. This keeps them among the window's own elements and behind the frames.

The harder part is the fit. A long name can be cut short. So the label's caption can't also be where the board keeps the full text. The board's per-label state needs the whole line as written. Measuring and anchoring then work from that text, and write() puts back the part that fits. Tests should check that empty competitors leave every element's geometry unchanged. They should also check that a long name is cut while ownText still returns the whole line, and that each name label keeps its colour and top position.